When the script driver is stopped by SIGTERM or SIGINT while a game is being played, that game's recording should be kept rather than lost. It should be marked as cut short, so a later check can tell it apart from a game that was played to its end. Today the signal test only confirms that the driver dies by that signal; it says nothing about the game in progress. An interrupted session is exactly the one worth replaying, so losing its recording defeats the purpose of recording.

Right now `startLongReplay` writes a script that only waits two frames, dumps its state and then idles for hours. No game is ever started, so there is nothing for a signal to cut short. `stopWith` also makes its own `CScriptFolder` internally, which means the caller cannot look at what the run left behind once the child has died. To test that the recording survives, the script has to press Return to start a game and then press Pause. The pause matters: a game left running through a hundred million frames could end by itself, and then the recording would honestly read as played rather than cut short.

The folder has to belong to the test, so I pass it into `stopWith`. After the child dies by the signal, the test reads `replays/last.vrp` with `readRecordingFile`. It then asserts three things: the recording exists, its `end` is `RecordedEnd::CutShort`, and it holds at least two frames. Two frames is the `frames 2` wait between the pause and the dump. I keep the existing checks that `WIFSIGNALED` holds and that `WTERMSIG` matches, because the driver must still end by that same signal after saving the recording, not exit normally. The loop over SIGTERM and SIGINT gets a fresh folder for each signal, so one run's file cannot satisfy the other's check.

On the program side, `CGameFlow::onProgramEnd` ends the recording with `CutShort` when a game is being played and no recording is being replayed. I still need to check how the driver's signal handling reaches that call before re-raising the signal. Other pieces change alongside this: the recording format gains an end mark, older formats 1 and 2 decode as `Played`, and the verifier reports a cut-short game with its own status.